When a phone JPEG is refused for the wrong size, the message gives the size as stored in the file, not as the photo appears. A portrait shot is reported as landscape, which confuses users. velmora-cli check-image also never mentions `--fit`, although the editor's Import points to Import and Fit Image. The messages should describe the photo upright, and check-image should name `--fit`.

Today LoadCheckedImage builds the wrong-size text from ImageFileInfo.Width and Height, which are the stored dimensions. ReadHeaderAtStart reads only the PictureHeader, so the EXIF orientation is never looked at. A JPEG whose orientation swaps its sides is reported the wrong way round. I will have the header read also return the JPEG's orientation, but only when header.kind is liJPEG. When OrientationSwapsSides is true, the dialog text uses the upright size. The one-line reason adds ", stored turned: WxH" so CLI users can see how the file is stored. A half turn (orientation 3) keeps the stored size. RunCheckImage should pass forImport as true so its line ends with the `--fit` hint. The header comment needs the same update.

Tests should pin down several cases. Orientation 6 with forImport set should name 300x400 in the dialog and give the stored-turned line. Orientation 8 without import should carry no fit hint. Orientation 3 should show 400x300 unchanged. The CLI test should check that its existing landscape refusal now mentions `--fit`.